Eye-dome lighting of point clouds drawn by the processor splatter is slow. Today every shaded view ends with a GL pass that waits for the GL to finish, reads the whole depth buffer back and shades it. That cost is paid even when the only shaded things are splatted clouds, whose depth the processor already has. When nothing the GL draws itself needs eye-dome shading, the splatter should shade its own clouds on its own threads. The result should look the same as the GL pass, with no read-back, and the shading time should still be counted in the frame's eye-dome time.

Right now drawView calls splatPointClouds, which rasterises the splatted clouds on the CPU and composites them into the freshly cleared view. drawModels then draws the shaded models and calls applyEyeDome(volume) whenever anything shaded was drawn. applyEyeDome builds an EyeDomeView from the volume, calls glFinish, reads the depth back and shades. For a scene made only of splatted clouds, that round trip through the GL is pure overhead. The splatter computed those depths itself moments earlier and threw them away into the composite.

The splatter can shade its clouds if it knows the view's depth range and which of its models ask for shading. So splatPointClouds gains a nullable `const EyeDomeView* dome`. Each SplatModel gets a flag set from eyeDomeShades(*model, eyeDome), and the SplatView's eyeDome is set only when at least one cloud is actually shaded. That way the splatter never does the distance and shading work for nothing. The splatter reports its shading time in frame().eyeDomeMs, and I add that to eyeDomeMsInFrame so the frame's eye-dome figure stays meaningful. The inline construction of EyeDomeView in applyEyeDome moves into a small eyeDomeViewOf helper, because both paths now need it.

I could let the splatter always shade its clouds and have the GL pass shade only the list-drawn models. But the shading depends on depth steps to neighbouring pixels. A splatted point next to a GL-drawn shaded point would then be shaded against different neighbours than the GL pass would use, and the seam would show. So the choice is all or nothing per view. glDrawsEyeDomeShaded checks whether any visible, non-splatted model from a display list is shaded, or whether the load preview with a non-empty sample is. If so, the GL pass shades everything at once, as before, and the splatter gets a null dome. Otherwise the splatter shades and drawModels skips applyEyeDome.

The decision is stored in splatterShades_ before splatPointClouds runs, and drawModels reads it afterwards. It is per view, so it has to be recomputed in every drawView, and it is. The EyeDomeView lives on drawView's stack and outlives the splat call, so passing its address is fine. I need to check that glDrawsEyeDomeShaded's preview test matches what drawModels actually draws. If it predicted "no GL shading" while the preview draws shaded records, those records would go unshaded. The visibility test on flags bit 0 and the splatted() test mirror the filters in splatPointClouds and drawModels, and they should stay in step with them.

Other pieces have to change alongside this. The header declares the new method, the extra parameter and the member. The splatter needs the eyeDome field on SplatView and SplatModel and eyeDomeMs on SplatFrame, and it has to mark shaded pixels and run the shading rows after merging. The eye-dome code should export its depth-to-distance conversion and its row shading, so the splatter produces exactly what the GL pass would.

A test should render the same splatted-only scene both ways, with the splatter shading and with the GL pass forced, and compare the pixels. Points of unshaded clouds must count as no neighbour. A scene with one list-drawn shaded model should still go through applyEyeDome exactly once, with the splatter given no dome. With eye-dome lighting off or no shaded clouds, the splatter output and its eyeDomeMs of zero should be unchanged.